The application class has become a grab bag. Roughly a dozen values the screens pass to each other (danger countdown, options guard, leave-game flag, board highlight, saved music volume, last hint, help shown, map scroll step, background tint, level ended) sit in it as loose fields, each with a getter and setter. The map's event flags and new-task list are scattered the same way. The last score lives in a file-level global behind a static getter. Some accessors have no use left. I want these grouped into coherent records the screens can reach directly, with dead accessors dropped and game behaviour unchanged.

Right now the class declares every piece of cross-screen state as its own member with a matching pair of trivial accessors. Examples are dangerCountdown (starting at -1), optionsGuard, leaveGame, boardHighlight, savedMusicVolume (0.5), lastHint, helpShown, mapScrollStep, backgroundTint (white) and levelEnded. The map's results of an attempt are spread over six int flags plus openedWorld/openedLevel, newCubeState and a vector of FNewTask, and FNewTask itself is declared in this header. The score of the last destroyed level is kept in g_lastScore in the source file's anonymous namespace and read through the static GetLastScore. Nothing about this is wrong at run time. But the header keeps growing, the accessors hide nothing, and the one global ties the last score to the process instead of the application.

My plan is two plain records held by value. The first is a shared record for what the screens hand to each other, reached through GetShared(). The second is a map-events record reached through GetMapEvents(). Each gets its own header, and both are included here. FNewTask moves next to the events. The last score becomes a member of the shared record, so DestroyLevel writes shared.lastScore and the global and its getter go away. I thought about keeping the forwarding getters and setters and only moving the storage. That would leave the same wall of one-liners, so callers such as FGameDlg will touch the fields directly. The narrow map-event queries (IsMapQuiet, IsTaskCompleted, GetNewTaskCount, GetNewTask and the rest) stay as inline forwards, because the map screens read them a lot and they keep that code short. SetHelpShown also stays as a forward.

ResetLevelState currently sets mapQuiet to 1, zeroes the other five flags and clears newTasks. The events record's Clear must do exactly that, with the map quiet and not zero, or the map would start playing back events after every reset. ResetSelection also sets openedWorld/openedLevel to -1 today. Once the opened level lives in the events record, I want clearing the events to cover it, so that ResetSelection only deals with the puzzle and zen selection. I'll update both comments to match. FinishLevel still clears only the new-task list, now through mapEvents.newTasks, and FinishQuestLevel sets the flags and newCubeState on mapEvents. The defaults have to carry over too: a -1 countdown, a white tint and the 0.5 saved volume.

Some accessors are dead and go: GetColorGroup, HasCurrentProfile, GetNewCubeState, and GetDrawnCubes/GetTotalCubes. Whoever needs the cube counts gets them through the level host's GetCubeCounts. WriteProfileList moves to private, since only the save and retry path inside the class should call it. Before deleting any of these I need to confirm that no screen still calls them.

Every caller has to follow. The LevelHost adapter reads and writes app.shared for the danger countdown, level ended, last hint and board highlight. FGameDlg uses GetShared() for leaveGame, optionsGuard, savedMusicVolume, boardHighlight, lastHint and dangerCountdown. StartLevel zeroes shared.levelEnded. Other screens that used the removed setters, such as the map, options and background code, still need a pass.

For tests, the host test should set the countdown and highlight through GetShared() and check that the host sees them. It should also check that the host's SetLastHint and SetLevelEnded land in the shared record, and that starting a quest level clears levelEnded again. The cube-counter test should read GetCubeCounts across two frames and expect equal counts, with the total at least the drawn count. A further test should show that a reset leaves the map quiet with no new tasks.